Tests that tear down the main window call `destroy_main_window`, and today that helper runs the GTK main loop until the window's destroy handler quits it. A test's tear-down does not happen inside a main loop, so the helper should destroy the window directly and synchronously, without relying on that handler, and return promptly.

At present `destroy_main_window` queues an idle source, `destroy_window`, that calls `gtk_widget_destroy(main_window)`, then calls `run_until_window_gone`. That helper starts a watchdog of `CLOSE_WAIT_S` seconds and enters `gtk_main()`, relying on the window's `destroy` handler to leave the loop. This models a close from inside the loop. It does not match tear-down, where no loop is running. I want the helper to behave like a real tear-down: block the window's `destroy` handler with `g_signal_handlers_block_by_func(main_window, (gpointer)destroy, NULL)` and call `gtk_widget_destroy` straight away. With the handler blocked, it should not call a main-loop quit when no `gtk_main` is running.

Once that happens, `close_main_window` is the only caller of `run_until_window_gone`. I fold its body back into `close_main_window` and delete both it and `destroy_window`. I also rewrite the header comment to describe destruction outside the loop with the handler blocked. Tests should check that `destroy_main_window` returns without the watchdog's "the main window did not close" failure. Callers that expected it to spin the loop probably need a look.